When a demo is recorded, the local rider is always saved under the fixed name "Player", even though the player's chosen name is set elsewhere. Replayed riders also seem to be simulated on top of the recorded history instead of being posed from it. Demos should keep the real player name, and replays should follow the recording faithfully.

fill_rider covers every slot. For the local player it copies race_player_number into the rider record, but it hardcodes "Player" as the name. The race module now keeps a race_player_name next to race_player_model and race_player_number. race_player_from_setup fills it at startup from the setup name and falls back to "Player" when the name is empty. So fill_rider can read race_player_name the same way it reads the number. Nothing is lost when no name is set, because the fallback already lives in that one place. snprintf into sizeof r->name truncates safely if the name field is shorter than 64.

demo_place_rider places the bike at its grid slot and marks it RACE_REPLAYED. It never switches the bike to remote-driven values, so the physics probably keeps integrating it as it is posed from the history. Calling bike_apply_remote_values right after bike_place should stop that. I still need to check that this call is all it takes to keep the bike from being simulated. A test should record with a custom setup name and check that the demo header stores it. It should also check that a replayed bike's pose matches the recorded frames exactly.